The settings file reader and writer still lives under the Turkish name ayarmodul, with readSetting and writeSetting, while the rest of the code sits in the zelta namespace. Callers should use one consistent English-named settings module, and nothing about the file format should change.

This file is a small helper program. It writes a numbered value to one key of section "ayar", once for each count it is given. After each write it reads back the key "base" and exits nonzero if that key no longer reads "keep". Today it includes settings/ayarmodul.h and calls ayarmodul::writeSetting and ayarmodul::readSetting. The module is being renamed to settings/settingsfile.h, with the functions zelta::settings::writeValue and readValue. The argument order stays the same (section, key, value, file for writing; section, key, file for reading), so this is a rename at each call site and nothing about the behaviour changes.

Every other user has to move over at the same time. That includes the Paycell client and window tests, the fuzzer, and the settings-file unit test. In the client test, the BaseAddressKey constant becomes the literal "Paycell_apiadresi". The main check stays the same: after every write, the untouched "base" key still reads back unchanged.